Renaming the entries of a large folder is quadratic on FAT or exFAT. Every case-only rename of a file reads the whole folder to check for a second hard link. This is needed only where link counts can't be trusted, such as FUSE. Elsewhere, renames should stay fast.

Today `RenameFolder::sameEntryByFolding`, once the old and new names resolve to the same device and inode, returns true for a directory. For a file it returns `!hasExactEntry(newName)`, which reads the folder's own entries. That guards against a file whose second hard link is spelled exactly like the new name. The link count alone isn't used because FUSE servers may show it stale or hide links (bindfs --hide-hard-links). The cost is a folder read on every rename, which makes renaming a big folder quadratic on FAT or exFAT.

I'll trust `st_nlink <= 1` when the file system's link counts are its own, and fall back to the scan otherwise. That is decided once per folder and cached in an optional, beside `keepsModes_`. It comes from a new virtual on `SysCalls`, backed by a statfs check that rejects the FUSE magic. If fstatfs fails, I treat the counts as untrusted, so the fallback scan still runs. The scripted test calls need an override tied to `hiddenLinks`. A test should pin that hidden links still force the entry scan, while a trusted single link skips it.